The alarm program's test under Xvfb is flaky. After clicking "Alarm Info" on the home page, it sleeps for a fixed time and assumes the alarm page has opened. On a slow or busy machine the click can be lost, or the page may not be painted yet. The waits for the simulated alarms to turn the status column red, and for a double-click to clear one, are also short. The test should fail only when the program is actually wrong, and it should report clearly when the alarm page never appeared.

Today the test clicks the home button at row 0, column 5. It then sleeps 800 ms and starts reading red pixels in the status column. If that click is dropped while the main window is still busy, or the page takes longer to paint, the later loops measure the home page instead of the alarm page. The failure then shows up as "no more red", which says nothing about the real cause. Two loops poll until red pixels increase, then until they decrease after the double-click; they run for 20 s and 10 s.

The harness now has clickUntilChanged, which is already used in the admin and map tests. It takes a still screenshot with the pointer resting next to the spot. It then clicks, repeating the click every few rounds, until the given area differs from that screenshot, and finally waits for the screen to stand still. I pass main.rect as the area, so any page switch inside the main window counts as a change, and I ASSERT_TRUE on the result with the message "no alarm page". A change is enough here: the red counts that follow check the page content. Using actUntil with a red-pixel check would not work, because an empty alarm list may show no red yet.

I widen both polling deadlines to 60 s, matching the timeout the admin log search uses. Both loops exit as soon as their condition holds, so a healthy run costs no extra time. The test should still confirm that the alarms raised with sim.command increase the red, and that the double-click on the first status lowers it.